The open-file dialog lets the user pick only one file, so converting several notes files means opening the dialog again for each one. Users want to choose several files at once and convert them together, either each on its own or as one group. Tests also need a way to answer the dialog with several files at once.

Today FileDialog::getOpenFileName records the filter, folder and caption, then hands back either a single queued nextFileName or the result of QFileDialog::getOpenFileName. Callers therefore only ever see one path, and an empty string means Cancel. The window is going to run several files, either each on its own or as a group. So the wrapper itself has to return a list, and it should call Qt's getOpenFileNames. Cancel then becomes an empty list. I'd rather do this than add a second function beside the old one, because one entry point keeps lastFilter, lastFolder and lastCaption tied to whichever dialog was shown last.

For tests, I keep setNextFileName so existing callers still compile. It forwards to a new setNextFileNames. An empty string must turn into an empty list, not a list holding one empty path, so that "answers Cancel" keeps meaning what it did. The header needs QStringList and the member type changed. Every caller of getOpenFileName in the window probably has to move to the list form, and that still needs a look. Tests should pin several queued names coming back in order, and the empty-string case coming back as no files.